When the symbol-list loader reads a line whose symbol contains a control character (a stray tab, NUL, or other non-printing byte), it has no way to reject it on its own terms. Such a line should be refused rather than stored. The load summary should report which lines were refused for this reason, and the import should count as troubled whenever it happens, so the user knows to clean the file.

Right now ParsedSymbolLine::Fit distinguishes Fits, NoFit (the list stops) and EmptySymbol (the line is skipped). SymbolListResult collects stopLine, skippedLines for empty symbols and longLines for over-long lines. Nothing covers a symbol carrying a control character, so such a symbol is probably taken as-is into the Symbol table. I am adding a fourth Fit outcome, ControlInSymbol, and a matching controlLines list of line numbers. I keep it separate from skippedLines because "empty symbol" and "control character" are different faults, and the user needs to know which lines to fix and why. It should not be NoFit either: one bad byte should not end the whole list. The line is refused and reading goes on.

nothingRead() has to treat a refused control line as something having been read. Otherwise a file made only of such lines would be reported as empty. troubled() has to include a non-empty controlLines so the caller raises a warning. Other work still needs a look: the parser has to detect control characters in the symbol (it is unclear whether that means below 0x20 only or also DEL), the loader has to append to controlLines, and the report text has to list them. Tests should check that a tab or NUL inside a symbol gives ControlInSymbol, that the line lands in controlLines and not in skippedLines, that later lines still load, and that troubled() is true while nothingRead() is false for a file made only of such lines.